The command-line tool can compare two saved settings files, but it has no way to read individual values out of one file by key. A user inspecting a saved file should be able to ask for named parameters and get them back formatted the same way the window shows them.

The diff test already loads fileA and fileB and checks that diff names each differing place with window-style text. One example is the mic A EQ 3 gain going from -4.0dB to -3.0dB, and another is echo B's level going from 0% to 7%. What is missing is a way to pull single values out of a file without diffing. I want get to accept dotted keys such as mic_a.eq3.gain and echo_b.effect.level, take the file through -f, and print through --json. The JSON should be a values array with one entry per requested key, in request order, each carrying a formatted value string.

I'm adding the check to this same test rather than a new one because fileB and its known contents are already set up here. The new command probably formats through the same path diff uses, so each value should match the right-hand side of the diff lines. The test should pin the exit code of 0, the array size of 2, and the order and exact strings "-3.0dB" and "7%". Because of the ordering check, the output has to keep request order and not be sorted by key.